The EUC-KR to UCS-2 tests have two ways into the converter. One takes a raw pointer and a byte count. The other is a string wrapper that only forwards to it. The single-pair helper builds its own terminated char array just to use the raw entry. The FE/FF lead test repeats its assertion once for each lead byte. I want one entry point that takes a string and keeps the exactly sized heap copy, so the sanitizer still catches over-reads. Every caller should go through it, and the duplicated loops should become one. Test coverage must stay exactly as it is.

Today ConvertBuffer copies `size` bytes into a heap block of exactly that size. It sizes dst as strlen + 1 units plus one guard unit filled with kUnwritten, then runs EucKrToUcs2. ConvertAll only calls it with c_str() and size() + 1. ConvertBuffer's only other caller is PairUnit, which builds a three-char array with a trailing zero and passes sizeof. So every caller already hands over a terminated byte run, and the pointer-and-size form adds nothing.

I'll fold the body into ConvertAll(const std::string&). It allocates bytes.size() + 1 and memcpys from c_str() with the same count, so the copy still ends exactly at the terminator and an over-read still lands outside the block. I thought about keeping the raw overload for unterminated inputs, but no caller uses one. The function also runs strlen on the copy, which needs a terminator anyway. PairUnit becomes ConvertAll({char(lead), char(trail)}). This builds a two-byte string, and c_str() supplies the terminator the old array carried by hand. The edge case is a zero pair byte: the old array path did a full copy and the string path does too, because memcpy copies size() + 1 bytes, not up to the first zero. Room is still measured by strlen, so its behaviour matches. The EXPECT_EQ(0, units[1]) check in PairUnit still pins that the pair produces one unit followed by the terminator.

In LeadFEAndFFGiveZero I'll loop over the leads {0xFE, 0xFF} outside the trail loop from 0xA1 to 0xFF. The failure message then needs to print the lead as well as the trail, since one expectation now covers both. The follow-up checks on lead 0xFF with small trails, such as 0x42 giving 0x8A70 and 0x43 giving 0, stay as they are.

Any other test in the file that calls ConvertBuffer directly needs checking and moving to ConvertAll. The comment above the function should say it copies the bytes plus their terminator. There is no new behaviour to test. The requirement is that every existing expectation passes unchanged and the guard unit still survives in the sanitizer build.